The size boxes clip long text. When a large value is shown, for example 3735928559, with the optional command panel open, the longest size text the program writes ("3648367.7333") does not fit its box. It scrolls against the box's left border and loses its margin, so part of the number is hidden. Every size text should show whole and unscrolled, and a test should keep it that way.

The box font asks for DejaVu Sans at a point size but sets no stretch. The window font sets a stretch of 105, and a box probably picks up a width from whatever font it inherits or resolves against. Wider glyphs push "3648367.7333" past the box's inner width, and a QLineEdit then scrolls to keep its caret visible. I'd rather ask for QFont::Unstretched in BoxFont than widen the box or shrink the point size. That keeps the layout and the face's own proportions, and it is the smallest fix at the cause.

The check step needs a way to tell "fits" from "scrolls" without measuring text metrics myself, because metrics can disagree with what the line edit actually paints. A QLineEdit scrolls to its caret, so I grab the widget with the cursor at 0 and again at the end of the text, then compare the images. If they are identical, nothing scrolled and the whole text shows within the margins. If they differ, it scrolled. The name is dereferenced without a null check, so the test must name a real box. The new row, "size texts", sets 3735928559, presses cmdOpt and checks that txtKsize fits.